The fuzz targets each set up their own long-lived host, airline directory, tracker and byte pump, so the "state carries over between inputs" setup is copied across harnesses and can drift. The targets should build that persistent decoding state the same way from one place.

Right now this harness declares four function-local statics: a fuzz Host, an AirlineDirectory, a Tracker built from them, and a BytePump around the tracker. It then feeds each input through the recorded-file rules and the receiver's rules. The Beast framing harness repeats that same block, and its message callback (check the digits, keep the last, evaluate) is written inline. Copies like this tend to diverge. One harness could gain a new constructor argument or a different lifetime and the other would not.

I'm moving the statics into the shared fuzz header as SharedTracker and SharedPump. SharedPump builds from SharedTracker, so both return the same objects for the whole run, and the one-tracker-per-run behaviour stays as it is. Here I only take references to them. The character-rule feeding stays put. The framing harness should still pass its known-good frame check after this.